The dev-overlay, demo-reload and dev-reload tests each define their own local helper that builds the "flat" effect, a shader that paints its `paint` uniform with an optional tail appended, such as a swizzle or text that breaks the build. The three copies are nearly identical and can drift apart, one even names its parameter differently. I want a single shared definition next to the other demo-scene helpers, so that every test builds the same effect and a change to it happens in one place.

In this file, `Flat(const char* extra = "")` wraps `DemoScenes::Effect("uniform vec4 paint;", ...)` and appends `extra` to `gl_FragColor = paint` before the semicolon. The tests call it as plain `Flat()` in the fixture's SetUp, with `" + undeclared"` to break the shader, and with `".bgra"` to show a fixed, recoloured frame. The demo-reload test has the same function, and the dev-reload test has one whose parameter is named `swizzle`. The only real problem is duplication. A shared header of scene helpers already holds `Effect`, so the natural home is a `FlatEffect` beside it there.

I'll give it a `const std::string& tail = ""` parameter instead of `const char*`. Every caller passes a string literal, which converts implicitly, and taking a string lets the body concatenate as `"gl_FragColor = paint" + tail + ";"` without the `std::string(...)` wrapper the local copies need. A comment will say the tail is either a swizzle or text that breaks the shader, because both uses exist. I won't add a separate "broken effect" helper. The existing tests already express the broken case through the tail, and splitting it would add surface for no gain.

The effect text the tests build should be unchanged: the same declaration, the same body, the same default of an empty tail. So no test expectations should move. The red, blue and other frame checks, and the "[ERR] effect flat.fx does not build" and "undeclared" mentions, should all hold as they are. Every local `Flat` has to go in the same step. Otherwise the tests would still build their own copies. The tests as they stand are the check, so no new test is needed.